There is no way to line up a Standard Stereo pair before converting it. When the two pictures are offset, for example vertically, the views come out misaligned. Users want to align the pair both in the batch tool and in the window.

The window needs more than a single alignment. Aligning again, or undoing the alignment, should start from the pictures as they were loaded, not from an already cropped result, and should not require reloading the files. Loading a new second picture after an alignment should pair it with the first picture as it was loaded. A failed or cancelled alignment must leave the pair exactly as it was.

Today the job's loaders install each decoded picture into the planes with InstallFirstPicture and InstallSecondPicture, leaving the working copy to the conversion, and reset viewsMadeWith_. Nothing in the job knows about alignment. I want an alignPair entry point that hands the two decoded pictures to AlignPair from align/pair_alignment.h. On success it installs the aligned, cropped results as the new first and second pictures, so every plane takes their size and the next conversion makes the views again. Without a second picture it refuses with a "cannot align" message.

The awkward part is where the unaligned pictures live. The batch aligns once and never looks back, so it should not pay for copies: it can move DecodedImage1 and DecodedImage2 out of the planes and let them go. The window wants to realign or unalign, so it keeps the loaded pair aside in loadedFirst_ and loadedSecond_. Copying everywhere would be simpler, but it doubles memory for large pictures in the batch. So a LoadedPair argument, defaulting to Dropped, picks between moving and keeping. Once a loaded pair is held, any later alignment copies from it rather than from the crop, so repeated alignments never compound.

Failure handling follows from that. If AlignPair fails or is cancelled after the pictures were moved out, the planes' DecodedImage1 is empty. I move both pictures back so nothing changes. If they were copied, the planes were never touched.

The riskier failure is installing the aligned pair, which can run out of memory at the new size. In that case I fall back to reinstalling the loaded pair if it was kept. Otherwise the job honestly holds no pair, so I clear both paths. The shared installPair helper also clears secondPath_ when the second install fails, and clears depthMapPath_ if the depth map plane ends up empty. unalignPair simply reinstalls the kept pair and forgets it, and it does nothing when there is nothing to restore.

Loading a new second picture over an aligned, kept pair has to compare its size against loadedFirst_, not the cropped first. On a mismatch it refuses with PairSizeMismatch through refused(). Otherwise it reinstalls the loaded first picture before the new second, clears secondPath_ since the old aligned second picture is gone, drops the kept pair, and marks the job unaligned. loadFirst and showPlaceholder must also forget the kept pair, because it belongs to pictures that are no longer there. The header needs the new enum, the members, pairIsAligned(), and the includes for pair_alignment.h and result.h. The batch FileConversion should call alignPair only in Standard Stereo when alignment is asked for. It should skip the banded path, since aligning needs the pair whole, and give alignment its own share of the progress.

A test should pin down three things. First, a flat grey pair cannot be aligned: the message starts with "cannot align: ", the loaded state is identical afterwards, and pairIsAligned() is false, in both Dropped and Kept modes, because one path takes the pictures and the other copies them. Second, two block-noise pictures cut from rows 0 and 6 of the same pattern align, with the source height below 240 and equal to the outcome's height. Third, reloading the second picture brings the height back to 240, restores the first picture's original pixels, and clears the aligned flag.